Today every print preview builds a whole new preview window and throws it away when it closes. The preview should instead be built once and kept with the main window. Reusing it must not carry anything over: each opening has to show the report as it is at that moment, at 100 %, with the report's own page layout and document name, and with correctly translated texts, whatever the user zoomed or set up in the previous opening. A repeated preview should be indistinguishable from a first one, only without the cost of rebuilding it.

Right now the constructor of ReportPreviewDialog takes the pages and a QPrinter that PrintReport keeps on its stack. PrintReport sets that printer's page layout and document name, and the constructor calls ZoomToActualSize. TranslateWindow runs once, on the first showEvent. Everything therefore assumes one short-lived dialog per preview. The form test table even keeps a static QPrinter alive because the dialog only borrows its printer.

To keep one dialog, I first need the dialog to own its printer. I give it a std::unique_ptr<QPrinter>, with a parent-only constructor that delegates with a HighResolution printer, and I define the destructor out of line for the unique_ptr. Setting up the pages moves into a new method, ShowPages, which stores the pages and resets the page layout and document name on the printer. That undoes any page setup the user made last time. In print_report a lazily made Preview(), held by a QPointer, creates the dialog under fMainFrm and rebuilds it if the main window has changed. The form table can then just create the dialog with no arguments.

Translation needs care. TranslateWindow changes texts in place, so running it again on translated texts probably would not find them. I therefore save the caption, the export action's text and the error label's text at construction, put them back in ShowPages, and translate again each time, which also keeps up with a language change between openings. Zoom has a trap. If the combo box already shows 100 % and the user zoomed with the toolbar buttons, calling setCurrentIndex with that same index emits nothing, so the zoom stays. Going through index -1 first forces the change. Once the dialog has been shown, new pages need an explicit updatePreview. Before the first showing the widget draws them by itself, so showEvent now only records shown_.

The test should open the preview twice on the same main window, adding channels in between. Both openings must get the same dialog object. Each time, the page count must match the pages held and the zoom must be 1.0, even though the user zoomed in before closing the first one. The pages of the two openings must differ, and the second must equal a fresh PrepareReport.